The fs and opener facilities take their allow and deny scopes once, when they are initialized, and keep that copy for the rest of the run. If the app's permission configuration is built or changes after that point, file and URL requests are still checked against the stale copy. An fs call that arrives before any scope exists falls back to an empty default scope. Each fs or opener request should instead be checked against the scope the app holds at the moment of the call. The injected link-interception script should also check for the host bridge in the same way as the other page scripts.

Today FsFacility::initialize stores the app identifier, builds resolve_, reads global_scope_texts(app, "fs", "path") and freezes the result into a shared PathScope member. handle falls back to a default-constructed PathScope if that member was never set, and the worker lambda captures the member. OpenerFacility does the same with global_scope_texts(app, "opener", "url"), keeping a UrlScope by value and checking it in open_url. Both facilities therefore act on a snapshot taken at initialization. Nothing in either facility refreshes it, so the scope a request sees can differ from what the app's configuration says at the time of the request.

I'll keep a pointer to the App in each facility and ask for the scope when a call arrives: fs_scope(*app_, resolve_) in FsFacility::handle and opener_scope(*app_) in the opener's URL check. I could re-run global_scope_texts on every call, but that would rebuild patterns each time and leave two places parsing scope text. A single accessor per facility keeps any caching and compilation with the app. UrlScope is also moving to compiled glob patterns, and its constructor now takes const references. A deny entry that fails to compile makes the scope refuse every URL rather than being skipped. That fits with having one place build the scope. resolve_ still captures the identifier directly from the settings at initialize, so the identifier_ member is no longer needed.

Edge cases: the fs worker must not reach back into the App. I take the scope as a shared_ptr on the calling thread and move it into the spawned task, so the worker keeps its own reference to the scope while it runs. Both handlers now dereference app_, so they rely on initialize having run first. The empty-scope fallback in handle goes away, and I need to confirm the host always calls initialize before routing calls. Whether fs_scope and opener_scope cache their result, and are safe to call from the main thread on every request, also needs a look where they are defined. The link-interception script now reads window.__HOST_BRIDGE__ before binding it, in the same form as the dialog, fs and opener scripts in the other file. Its behaviour stays the same when the bridge is absent.

Tests should cover three things. An fs or opener call must be judged against the scope the app reports at call time. An unreadable deny pattern must block every URL. The router must behave correctly when it uses check_acl over the compiled capability set, admitting facility keys from the main window only.